When a template configuration file has a problem, the message box puts the file's full path into the text as it is. That covers a configuration that cannot be read, lacks a required part or property settings, or names a background picture outside the template folder. A long path, for instance a deeply nested install folder, can make the dialog very wide or bury the explanation. These template-configuration messages should show a shortened, readable form of the path, the way other path-bearing messages in the program are being made to. The wording and behaviour of each message stay the same.

Every message in this file that names a template configuration inserts the raw path. ReportProblem, ReportRefusedValues, ConfigLoadFailureText and the failure branch of ReadDefaultItemTree all pass path.GetString() or configPath.GetString() straight into FormatText. The path comes from TemplateConfigPath, built on the template folder, so its length depends on where the program and its templates are installed. The user gets no bound on how long the quoted name in the dialog is.

The file already trims values it quotes. The refused background picture goes through ValueExcerpt before it reaches the text. There is also a shared excerpt facility under platform/ui, which the template catalogue and picture-import messages are adopting, with a PathExcerpt counterpart for paths. I'll include platform/ui/excerpt.h and wrap each quoted configuration path as PathExcerpt(path.view()).c_str(). That reuses the one shortening rule the rest of the UI applies, instead of writing a local truncation here. A local one would drift from the catalogue and import messages. I could also shorten the path once in TemplateConfigPath, but that is wrong: the same path is used to load the XML, so only the displayed copy may be shortened. PathExcerpt returns a std::string, so its c_str() lives until the end of the full expression, which covers the FormatText call.

ConfigLoadFailureText matters most, since the frame logic now builds its refusal message from it for an unreadable configuration over an open menu. Wrapping the path there fixes both that caller and the message shown when there is no open menu. The empty-path case returns its fixed sentence before any path is used. That branch stays as it is, so an empty path never reaches PathExcerpt. The "has no %s" text in ReadDefaultItemTree copies ReportProblem's format. I'll change both together so the two messages read the same.

The %s placeholders, the message wording and the icon flags stay as they are. Only the argument supplying the path changes, so translations or string comparisons keyed on the format text are unaffected. ValueExcerpt for the picture name stays. Only the configuration path gains PathExcerpt, because that argument is a file path while the picture name is a raw value from the file.

For tests, ConfigLoadFailureText is the easy one to pin down because it returns a string. With a short path, the output should contain the path unchanged, assuming PathExcerpt leaves short paths alone; that still needs a check against its contract. With an overlong path, the quoted part should equal PathExcerpt of that path and the reason should follow intact. With an empty path it should still return the fixed no-configuration sentence. The message-box paths would need the message box faked to capture text. If that hook exists, one case per ReportProblem status and one for the refused-values message would confirm that each quotes the excerpt.